When the simulator is stopped with SIGTERM or SIGINT, commands the client has already written to the terminal but that have not yet been read are lost. The loop breaks as soon as the signal is seen, so the log can miss the last few commands, and requests among them get no reply. A client that sends something and then immediately stops the simulator ends up with an incomplete log. Everything sent before the signal should still be read, logged and answered before the final unfinished command is written and the program exits.

Right now the main loop polls the master side of the pty and the signal fd together. When the signal fd becomes readable, it breaks out at once, even if bytes are also waiting on master in the same poll result. After the loop it only writes controller.unfinished() to the log. Anything still buffered in the pty is never fed to controller.receive, so complete commands are dropped and requests among them get no reply.

I'll move the read-and-dispatch body into a lambda, receive, that reads one buffer, feeds each byte to the controller, logs completed commands and writes any reply. It returns false on a failed read or write, and treats EINTR and EAGAIN as a harmless empty pass. The main loop then calls it when master has events. After the break, a second loop polls master alone with a short timeout, kDrainMs at 50 ms, and keeps calling receive until poll returns zero or an error, or receive returns false. There is no reliable end marker from the client, so "quiet for a while" is the only workable stop condition. An unbounded wait would hang shutdown, and a zero timeout would miss bytes still in flight. In the drain loop a read or write failure just ends the drain instead of calling fail, so shutdown still writes the unfinished command and closes the slave. The catch is that a client that keeps writing would keep the drain running indefinitely.

A test should send a few complete commands, raise SIGTERM right away, and check that every command shows up in the log in order, followed by the trailing unfinished command. It should also check that requests sent just before the signal still get their replies.